Tidy the control tests. The shared test header spells the skin's window property names as raw string literals, which can drift from the names the engine actually uses. Two test files also each carry their own copy of the same colour-classifying helpers. The tests should check against the engine's real names and share one definition of those helpers, so they stay in sync and stop duplicating code.

The header's skinProperties table spells out "Hw_lbID", "Hw_FuID", "Hw_hProc", "Kj_Ztys", "Kj_dxjb" and "Kj_wtjb" by hand. skinPropertiesOn compares a window's properties against that table. If the engine renames one of them, the test keeps looking for the old string and quietly finds nothing. The engine already exposes these names as skin::prop constants, so the table should list skin::prop::index, ownerIndex, previousProc, textColor, colorBrush and colorBrushBitmap. I still need to confirm that each of these maps to the literal it replaces, in the same order.

The edit and combo box test files each define accentLike and grey in an anonymous namespace, and the two copies are identical. I'll move one inline copy into the shared header under controls_test and delete both local copies. Those files already use controls_test, so calls to the helpers resolve unchanged. grey calls std::abs on int differences, so the header needs <cstdlib>. Leftover local copies would be ambiguous with the shared ones, so they have to go. No new test is needed. The existing tests still passing would not confirm the property names match.